Downloading a batch of files needs cleaner failure handling. When one file fails, that failure should be written to the error log under that file's step. It should also be kept so the per-file report can show it, and the remaining files should still be tried. When the user cancels partway through, the whole batch should stop right away, with no error logged and just a "Cancelled" trace. A library error that happens to carry the same number as a cancel, such as libcurl's "partial file", must still count as a real failure.

Today fetchAll writes its own errors straight to the log, for example the subscript-out-of-range case, after which it returns 0, and the unsafe-path case, after which it carries on. Each download runs through CopyURLToFile_1 and only its result decides whether the record is fetched. Nothing keeps a file's failure for the report, and a cancel is not handled at the batch level. I want the whole fetch inside runOperation with FailureReport::errorLogOnly() and a fallback return value. Each file gets cleared fetched/fetchFailure state up front and then runs inside a smaller boundary of its own. That boundary logs the failure under the step's name ("NW" in the tests) and hands the SessionError back to the loop.

The loop already suggests the obvious alternative, which is to wrap each file in another runOperation. That is wrong, because runOperation turns a cancel into its fallback. The batch would then move on to the next file after the user asked to stop. So the step boundary has to report ordinary failures but rethrow a cancel. The cancel then reaches the outer runOperation, which returns the fallback and traces "Cancelled" without logging anything under "GetFiles" or "NW". Telling a cancel apart must depend on whether the UI actually asked to stop, not on the error number. libcurl's code 18 ("Partial file") collides with the cancel's number, which is why isCancel takes the UI as well as the error.

The tests should pin down both sides. A thrown 18 with no pending stop is not a cancel: it is logged with its number, text and procedure, and it adds no trace. In a three-file batch, the first step throws 53 and is handed back while exactly one "NW" line is logged. A cancel armed on the next pump then ends the batch with the fallback -1. In that case only one step result is recorded, "GetFiles" never appears in the log, and the traces are just "Cancelled".